Parsing a number whose value is too small for a double, such as "1e-400" or "-0.000…1e-350", is currently rejected as not a number. It should be accepted as zero, keeping the sign, the same way arithmetic underflows. A value too large for a double must still be refused. The decision has to hold for any spelling the parser accepts: leading zeros, digits after the point, and exponents of any length, including exponents far too long to fit in a machine integer. Users should not see an error for input that is only a very small number.

Today ParseNumber normalizes the text, hands it to std::from_chars, and returns nullopt if the error code is anything other than success, if the whole text was not consumed, or if the result is not finite. from_chars reports result_out_of_range both for underflow and for overflow, so a tiny value is treated the same as a huge one and both are rejected. What I need is a way to tell the two apart once from_chars has said out of range.

I don't want to rely on the value from_chars leaves in v, because that behaviour differs between libraries. I'll decide from the normalized text itself, in a small helper, BelowOne. It drops the sign and splits the mantissa at 'e'. It finds the decimal point, taking the end of the mantissa if there is none, and the first nonzero digit. From these it works out the power of ten of the leading digit: point−first−1 if the digit is before the point, −(first−point) if after. Adding the parsed exponent gives the order of magnitude, and if that is negative the value is below 1. An all-zero mantissa counts as below one. The exponent can have any number of digits, so I'll clamp its accumulated value at 10^15. No text is long enough for the place term to offset that much, so only the sign of the exponent decides the result, and overflow cannot happen.

When the value is out of range and below one, I return ±0.0 according to the leading '-'. Otherwise I return nullopt. The check that the whole text was consumed now comes before the range test. Other errors and non-finite results are still rejected. Tests should cover: 1e-400 giving 0, -1e-400 giving -0.0 with the sign bit set, 1e400 refused, exponents with leading zeros (in the mantissa, e.g. 0.000…1e-320, and in the exponent), and exponents with hundreds of digits in both directions.